Several Win32 window tests each have their own copy of the same small steps. One set works out where a control sits in its window's client area. The other reads a list view column's header text. The copies have drifted: one file has its own helper, another uses a helper with its arguments in a different order, and a third inlines the steps. Each of these checks should be written once and shared, so the tests stay short and all behave the same way.

In the follow window test, two steps are written out inline. To find a control's place it calls GetWindowRect, then maps the rectangle from the desktop into the window with MapWindowPoints. To check each header it fills an LVCOLUMNW with a 32-character buffer and asserts on ListView_GetColumn. The main window test has a private PlaceOf(control, window). The archive window test has PlaceIn(window, control), which takes the same two handles in the opposite order and invites a swap. I'll move PlaceOf, with the control first, into the shared test header next to ClassOf and TextOf, and use it everywhere. I'll also add ColumnHeaderOf there.

ColumnHeaderOf returns std::optional<std::wstring> and gives nullopt when ListView_GetColumn fails. Returning an empty string would hide the difference between a missing column and a blank header. Returning an optional lets each caller keep ASSERT_TRUE(header.has_value()) ahead of the comparison, so the test still stops on a missing column as it does today. The 32-character buffer stays the same, so longer headers would still be cut short, just as before. The shared header needs <optional>, and the callers need a using declaration for PlaceOf. The existing assertions already pin down the places and header texts, so I'm not adding new tests.